The update address, components address, site name and public key cannot be changed through the stored settings today; they always use the built-in values. They should be saved and loaded like the other options, and keep the built-in values when nothing is stored.

Settings are driven by the table in fieldDefs, and loadconfig walks it reading each entry from the store. For a text entry with no stored value it falls back by member. path gets programFolder(), output gets the music folder, and the catch-all else copies path into recent. That else is only correct while recent is the only text field without a dedicated branch. If I add the four new text entries to the table, any of them that is missing from the store would land in that else and overwrite recent with the path, while the new field itself stays untouched.

So I register the four fields in the table and make the fallback match recent explicitly. Every other text field then keeps whatever default the TConfig record already holds. That record probably needs these members with sensible defaults, and the saving side probably picks them up from the same table, though I still need to check. A test should load from an empty store and confirm that recent equals path and the four new fields keep their defaults. It should also confirm that stored values for them round-trip.